The print preview lets the user turn the answer key on or off and see the result, but it offers no way to save what they see as a PDF. They have to close the preview and use the separate PDF export instead, which may not follow the answer-key choice made in the preview. The preview toolbar should offer "另存为 PDF…" itself, and the saved file should include or leave out the answers exactly as chosen there.

In PrintCommands::Preview I build a QPrintPreviewDialog, find its QToolBar, and add a separator and a checkable answer-key action. Toggling that action updates the local withAnswers and refreshes the preview widget. Saving a PDF already has its own path, SaveAsPdf, which the menu entry "另存为 PDF…" presumably calls. So the plan is to add a second QAction with the same label to that toolbar and have it call SaveAsPdf(withAnswers). The lambda captures withAnswers by reference, so the save uses whatever the toggle shows at the moment of clicking. That is fine because the dialog, and the action parented to it, do not outlive the local. Reusing SaveAsPdf keeps the file chooser and error handling in one place. I also give the action an object name, SavePdf, so a test can find it.

The test should open the preview with Ctrl+P, leave the answers off, trigger SavePdf with the file chooser stubbed, and expect a 3-page PDF. That checks that the preview's choice is honoured.